The table-driven tests each declare a one-off struct just to hold their case rows. In the line-end formatting test, the LineEndCase struct exists only for that loop. This adds boilerplate and spreads a test's meaning over two places. The case tables should read compactly, with field meanings noted beside the table, and check exactly what they check today.

Today the line-end test defines LineEndCase with three const char* fields: document, laidOut and expected. It fills an array of them and loops over it. For each case it checks that InDocumentLineEnds(laidOut, document) equals expected, and it streams the document on failure. The struct serves nothing but this loop. The CLI compile test and the language-features test have the same pattern, one with an anonymous struct and one with FeatureCase. I want one convention across all three. A std::tuple array with a short comment naming the columns, unpacked by a structured binding in the range-for, keeps the column names at the point of use and drops the type declaration.

Brace initialisation of each row stays the same, so the case rows themselves don't change. The file needs #include <tuple>. The binding names have to match the old field names so the assertion text keeps reading naturally. In the features test, `part` would clash with the json_pointer local, so that local becomes `pointer`. The existing expectations are the pin: every case should still pass unchanged.